Every place that reports a LocoNet failure passes the error reporter a bare number: 0 when a command was not sent, 1 when the reply did not match, 3 when a block write's confirmation came back wrong. The reporter's own switch already works with named cases, so which number means which message is something each caller has to remember. A wrong digit still compiles and quietly shows the wrong message, so a line fault can look like a missing reply or the reverse. I want every caller to state the failure kind by name, and the compiler to reject anything that is not a known kind.

Today `BootKom::LN_Fehler` takes a plain `int`. Its switch already branches on named cases such as `NotSent`, but every caller passes a literal. In this panel, each failed `TX_Cmd`, `TX_SendDat`, `write_cv_tx` or `Modus_Schalten` call passes 0, while a reply that does not match, as after the block send in `PrgBut_Click` or the block read in `read_block`, passes 1. Inside `BootKom` itself, `Block_schreiben`'s confirm lambda passes 3 for a mismatch. So the link between a number and a message lives only in the reader's head.

The distinction matters. The comment in `read_block` says a block that never arrives is a missing reply, not a line that is down, and must not count towards the program's end. Confusing 0 and 1 there would change behaviour, not just wording. The same one-digit slip is possible in `PrgBut_Click`, `LeseCVBut_Click` and the `Cmd_Schritt` helper, and nothing would catch it.

One fix would be to keep the `int` parameter and only swap the literals for the named constants. That improves the call sites, but a stray 0 or 1 would still compile, so the problem could come back. Instead I give the parameter the enumeration type, `LinkError`. An `int` does not convert to an enumeration implicitly, so any caller still passing a number fails to build, whether the enum is scoped or not. That turns the cleanup into a check the compiler enforces. Outside the class, callers write `BootKom::NotSent` and `BootKom::NoAck`. Inside `BootKom`, `Cmd_Schritt`, `SUSI_Cmd`, `SUSI_Daten_senden`, `Warte_auf_Ack`, `BootVersion_lesen` and `Block_schreiben` can use the bare names. `Prog_Fehler` takes a programming status that comes from the device, not a code chosen in our source, so it stays an `int`.

Each literal must map to exactly the name the switch already used for it: 0 to `NotSent`, 1 to `NoAck`, 3 to `DataFault`. I still need to confirm the enumerators carry those values. I also need to check whether anything outside the calls stores or compares these codes as integers, and whether a value 2 exists that some path uses. If the switch has a default branch for unknown codes, it probably becomes unreachable from normal calls, and I should decide whether to keep it for defence.

The header declaration changes together with the definition. Then every caller in the project has to follow: this service panel, the programming panel (`readCvInto`, `writeCv`, `LeseCVBut_Click`, `ProgGl_But_Click`), `DCC_Prog_Modul`'s CV list read and write, and the throttle panel's speed, slot, function, CV-search and stop/go paths. The compiler will list any I miss, which is the point of the typed parameter. Some callers write `return bk.LN_Fehler(...)` in a `void` function. Those still work because the function keeps returning `void`.

A test should pin down that behaviour is unchanged. A refused send should still show the "LocoNet Cmd wurde nicht übertragen!" message. A wrong reply in `PrgBut_Click`, `read_block` or `Cmd_Schritt` should still take the no-acknowledge path. A confirmation mismatch in `Block_schreiben` should still raise the data-fault message. A compile-time check would also help, confirming that `LN_Fehler` cannot be called with an `int`.